When an Add has to wait because another process holds the lock on its archive, the progress window gives no sign of that wait. We need to know that Cancel still works during it, and that nothing misleading appears. The window should stay exactly as it was: no file name, and the bar where it stood. Cancel should answer during the wait and end the Add quietly, with no message box, no entry added and no archive left behind, even while the other process still holds the lock. Otherwise a user facing a busy archive is stuck with a window that cannot be closed.

The component now raises a WaitingForLock progress event while an Add waits for another's lock. This is kind 3, which used to be an unused placeholder. It arrives every few tens of milliseconds, before any other report, with an empty name and the milliseconds waited as its size, and it is shown at once rather than held back by EventInterval. The main window's progress handler is bound to OnProgress, so it will receive this kind. I want a test in the progress-window tests showing that the window treats it as nothing to display, and that Cancel on MsgForm reaches the Add during the wait.

The risk lies in how the handler reads a kind it did not expect. If it treated the event like a step, the size in milliseconds would move the bar. If it treated it like a new file, it would show an empty name. I still need to check how ZipMaster1Progress branches on the type. The test fixes the outcome either way: shown() at the moment of the click, and again after Add returns, must equal what it was before Add started.

The click needs a way in, because Add blocks the test thread. The wait reports let window events run, so a QTimer::singleShot of 300 ms on MsgForm fires inside the wait. It records shown() and clicks Button1. The test also checks that exactly one such snapshot was taken. To make the Add wait at all, I use the shared HeldLock helper. For a new archive the lock is taken on its folder, so I lock the work folder rather than out.zip, and assert that the lock was taken. The helper's watchdog lets go after its limit. If Cancel did nothing, the Add would eventually proceed instead of hanging the suite, and watchdogFired() turns that into a clear failure message. I wrap the window's OnProgress to count WaitingForLock events, so the test also proves that a wait really happened and did not pass trivially.

The ending must be quiet. I also check that SuccessCount is 0, that the archive file does not exist, and that no message box was shown. That last check only means something if OnMessage is also routed to the main window, as the layout binds it. FollowsARealAdd already wires both events inline. Rather than copy that wiring, I move it into a small SendEventsToWindow helper in the anonymous namespace, built on SendProgressToWindow, and use it from both tests.

One edge case is timing. At 300 ms the Add has had time to start its wait, but the watchdog is nowhere near its limit, so a passing run really did end through Cancel. The file is large enough to matter if the Add ever got past the lock. Cancelling must not leave an archive or a message behind, which is why those three checks sit after the watchdog check.